When the KVT-to-notice conversion is refused, kvtconv guesses why by re-reading the KVT text from outside. The guess is often vague or wrong. Users need the module's own reason, naming the failing step, keyword and line, so they can fix the input.

Today RunToNotice calls WhyNotConverted when the entry point returns 2. That function decomposes the KVT text again with a kvt::ReadFailure. It reports a read failure, or singles out type 4, or falls back to a generic "could not be written" message that points at --log-level 3. It cannot see what actually failed inside the module. The module now records its last failure and exposes it through Kal21LastFailureText, which returns the full length and copies at most size - 1 bytes plus a NUL. So the tool should ask the module instead of guessing.

In the helpers I add ModuleFailureText. It first queries the length with a null buffer. If the length is 0 it returns "not converted; the module gave no reason". Otherwise it allocates length + 1 bytes and resizes the string to the returned length. ReadFailure is renamed to kvt::Failure, so DescribeReadFailure's signature changes with it, along with every user in decode, to-ics, the tests and the fuzzer. The header declaration needs the same update. Tests should pin that a refused conversion prints the module's text, and that the fallback wording appears when the module reports nothing.